Races with many shots in flight get slow. Every shot, on every update, checks its move against every wall on the track and searches the whole weapon list for mines and bombs it might set off. The cost grows with shots times walls plus shots times weapons. I want weapon updates to stay cheap when the screen is full of fire. Gameplay must not change at all: the same ships, walls, mines and bombs get hit in the same order. In particular, another ship's mine still takes precedence over any bomb.

Right now `TWeapon::UpdateAll` copies `l_Weapons` and calls `Update` on each weapon that is still listed. A shot's update moves it and then runs its tests. `CheckShips` compares `GetDistance` against a radius for every car with damage below 100 other than the one that fired. `CheckMines` scans `l_Weapons` once for another ship's mine inside `kMineContact`, and if it finds none, scans again for any bomb. The wall test, judging by the change around it, goes through every wall point. With n shots, w walls and m weapons, each update costs roughly n·(w+m), and most of those tests are far out of range. `Move` also does two trig calls for mines and bombs that have no speed.

The cheap fixes stay local. `CheckShips` and the mine test only compare distances, so a squared comparison in a small `Within` helper keeps the strict `<` and avoids the square root. `Move` can record `oldx`/`oldy` and return early when `speed == 0`, which leaves position unchanged exactly as before.

The real gain is preparing things once per `UpdateAll` rather than once per shot. I keep a `Walk` for the duration of the loop, reachable through a static `walk_` pointer that is null outside it. It holds the walls sorted into cells (a `WallGrid`), built only when there is at least one non-trap weapon and a current track. It also holds the mines and bombs as a compact array in list order, with position, owner, whether each is a mine, and a listed flag. I considered building a spatial index for the traps too, but the interesting count there is small and the order rule matters more. A flat array scanned in list order reproduces the old two-pass priority in one pass: take the first mine that is reached and stop, otherwise remember the first bomb and keep looking for a mine. The same single-pass logic with the `bombFound` flag also works over `l_Weapons` when no walk is active, so both paths give one answer.

The edge cases are about keeping the array truthful while the walk runs. When a shot sets off a trap, I clear that entry's listed flag immediately, so a later shot in the same update cannot hit it again. This mirrors the old code, where the trap left `l_Weapons`. Traps get their own `Update` during the walk, so after each one I refresh its entry. That relies on the traps array and the copy `all` sharing list order: the iterator advances only on `IsTrap()` weapons. Weapons created during the walk are in neither array. I still need to check whether any update can drop a mine or bomb mid-walk that a later shot in the same pass could previously have hit.

Elsewhere, the header needs `IsTrap()`, the forward declarations of `WallGrid` and the private `Walk`, and the new `race/weapon_walk.h` holding `Walk`, its `Trap` with `Refresh`, and the grid. The wall test in the shot code probably has to consult `walk_->walls` when it is present and fall back to the full scan otherwise. That still needs a look.

A test should run identical scenarios both inside `UpdateAll` and through direct calls outside a walk, and compare the results. Cases: own mine ignored, another ship's mine beating an earlier bomb in the list, the first bomb chosen when no mine is in range, two shots reaching the same mine in one update with only one detonation, a shot exactly at `kMineContact` not triggering, and wall hits matching the brute-force scan.